What's This? help has several rough edges. A widget with a help number answers everywhere on itself, so a large panel cannot give help only in one part of its surface and stay silent elsewhere. Links in a topic show in the What's This? pop-up even though the pop-up closes at the first click, so they lead nowhere. The help window, centred over a window low on the screen, can hang past the screen edge. It should also be certain that one widget can carry both an F1 number and a What's This? number, and that each kind of help finds its own.

Today each widget given a What's This? number gets a single application-wide `WhatsThisFilter` installed on it. That filter accepts both `QueryWhatsThis` and `WhatsThis` for any widget whose `whatsThisHelpId` is non-zero and shows the topic at the event's global position. It has no notion of where on the widget the question was asked. `showWhatsThisTopic` hands `topic->html` unchanged to the presenter or to `QWhatsThis::showText`, anchors included. F1 help lives in its own part of the engine. It probably watches widgets in a similar way, so one widget carrying both numbers could end up with two filters competing for its events. I need to check that before I settle on a shared watcher.

For areas, I'll let `setWhatsThisHelpId` take an optional predicate on the local position. The function stays the same for current callers. I keep the predicates in a hash keyed by widget and drop an entry when the widget is destroyed. I connect to `destroyed` only once per widget, so giving the number again doesn't pile up connections. Giving the number again without an area removes the entry, and the widget then answers everywhere. The answering logic moves into a plain function, `detail::answerWhatsThis`. It returns false when there is no number or the point lies outside the area, and it lets one common watcher, `detail::watchForHelp`, route help events for both F1 and What's This?. That seems better than adding a second per-feature filter, since the watcher would have to understand areas anyway and one event path is easier to reason about when a widget has both numbers.

Declining means the question keeps going. Qt passes an unaccepted What's This? query on to the parent with the position mapped, so a child label sitting over the panel's lower part should reach the panel with a point outside the area and be refused. Once the area is removed, the same label should be answered by the panel. No help message may appear in the refused cases, because a refusal is not an error.

For links, I strip `<a ...>` and `</a>` tags with a case-insensitive expression and keep the link text. The expression must need whitespace or `>` right after the `a`, so tags such as `<abbr>` survive. I do this in `showWhatsThisTopic` so custom presenters get the cleaned text too. The default `QWhatsThis::showText` already keeps itself on the screen, and a test should confirm that near the bottom-right corner.

The help window needs placement. I'll add a pure `keepOnScreen(frame, available)` that pulls a frame back inside the right and bottom edges and then clamps to the left and top. A frame larger than the screen therefore ends up at the top-left of the available area. `HelpWindow::placeOverOwner` centres the frame over the owner's frame, or over the screen when there is no visible owner. Before the window is shown it has no frame of its own, so I take the owner's frame margins as the best guess and grow the size by them. `move()` then places the frame's top-left corner. The `winHelp` path probably has to call this when it opens the window, and that needs a look.

Tests should pin the following. The panel answers inside its top strip and declines below it and over the label, and answers everywhere again once given no area. The stripped HTML matches the exact expected text. The default pop-up's frame lies within the available geometry. F1 on a button with both numbers opens the help window at context 10, while What's This? on it shows the button's own topic. `keepOnScreen` gets data rows for each edge, for the panel at the top, and for an oversized frame. The help window opened for a low owner stays centred over it horizontally and sits with its bottom on the screen's bottom edge.